When several filter lanes tick together, the lane runner makes a separate kernel run for every tick, even after every lane's inputs stop changing. A modulated cutoff that has settled, such as an envelope at sustain, still costs one short run per tick for the rest of the block. Consecutive ticks whose inputs have not changed should run as one longer stretch. The output must stay bit-identical to the plain per-voice path for every oscillator and bus filter mode, and the tests must also cover passes that tick and then come to rest, not only held passes.

Right now `_RunLanes` walks each block in ticks of length K (the last tick is shorter). For every tick it calls apply on each ticking lane and then makes one `FilterLanes::Run` over that tick's samples. Per the comment, apply keeps the coefficients when a tick's inputs equal the lane's last ones. So when inputs stay the same, the per-tick runs only break the work into small pieces. A kernel gives the same samples whether a run with unchanged coefficients is split or not, so I can join those ticks.

After applying tick t, I extend len one tick at a time while there are samples left and tick t+1 finds every ticking lane's stored inputs equal to its `last` values. The step is `n - i - len` capped at K, so the short final tick is still handled. I compare with `!(a == b)`, which treats a NaN as a change. `_Record` sets `last` to -1 at the start of the block, so the first tick is never skipped. Only the inputs a module actually records are meaningful, and the oscillator stores fewer per tick than the bus. So `_Record` needs a count of inputs, 3 from `COscFilterCore` and 4 from `CBusFilter`, kept in the lane for the comparison. Comparing all `TICK_INPUTS` would read slots that hold nothing useful. Held lanes already run their one tick together and stay as they are.

The existing filter-mode test switches both bus stages between order 0 and 1, but nothing on it modulates a cutoff. Those passes probably record as held, so the new loop would hardly be reached. I keep the order-0 case as it is, with most cutoffs held. I turn the order-1 case into a "moving" one. A fast envelope (attack 0, decay 0.05, sustain 0.5) is routed to all four oscillator cutoffs, to bus 0's cutoff and to bus 1's resonance. That way every pass ticks while the envelope falls, and once it sits at sustain its unchanged ticks run as joined stretches.

The test has to pin down that `ExpectSameBits` still matches across modes 0..25, four at a time, including mode 25, which is beyond the bank and passes. Any drift from merging ticks, or from comparing the wrong number of inputs, shows up as differing bits.